The frame pipeline hard-codes the pixel cores' register window addresses: pixel shift, bad-pixel core, bad-pixel reader and bad-pixel region. The same addresses probably live elsewhere in the emulator too, so if a window moves, this copy can silently drift and the frame renderer reads the wrong core's registers. The addresses should come from one shared definition.

Right now the anonymous namespace in the frame pipeline defines kPixelShift as 0xFF217000, kBadPixelCore as 0xFF215000, kBadPixelReader as 0xFF216000 and kBadPixelRegion as 0xFF219000 as bare literals. Each is followed by register offsets and bit masks, such as kShift, kBadPixelOn, kMapAddress and kRegionOrigin, which belong to the core itself. The base address is different: it is where the board places the core, not part of the core's register map. Any other component that models or reaches these cores probably keeps its own copy of the same numbers, and nothing ties the copies together.

I'll pull the bases from tsCoreAddresses in emulator/core_identities.h and keep the local names, so the rest of the file is untouched. The offsets and masks stay local because they describe the core, not the board. I'm not removing the local constants outright, because renaming every use site would add churn for no gain.

The values must stay exactly what they are now, so tsCoreAddresses has to carry the same four addresses. That still needs checking against the header. Other places with duplicated literals probably deserve the same treatment, but they need their own look. The existing renderer and board tests should pass unchanged. That is the check: a test that drives shift or bad-pixel settings through these windows confirms the addresses still match.